Two benchmark files each build their own main window holding the same 10,000-event list, with the same comments and setup copied between them. The copies already differ: only one stops the window's timers. One shared setup is wanted so the benchmarks cannot drift apart.

Today window() here builds a static TfrmQuillet on first use. It silences the message sink, opens Events.events in the scratch folder, clears the view model's rows before replacing FEventList with makeEventList(10000, 10), and shows the window. It never deletes the window, because destroying it after the application object would touch services that are gone. The timer benchmark does the same, but it also stops tmrCheckEvents and tmrSave. In this file the reminder check and the save timer stay running, so they could fire in the middle of a measurement.

I am moving the construction into the bench support code as one function that returns the process-wide window with its timers stopped. That leaves this file with one job: showing the window. The timer file keeps only its silent sound player and the zero slide delay. The never-destroy reasoning moves to the shared header comment, and the includes for ErrorReport and EventViewModel move into the bench support code too. show() now runs on every call to window(), not once, which should do nothing on a window that is already visible. A run should confirm that both benchmarks still build and complete, and that this one no longer sees timer work during its loops.